A command-line tool that prints a graph's surface details has to reach into the library's internal graph structures and a separate validation header. It does this to learn whether the data set is valid, why it fails, the viewing portion and the distribution range. Clients need a public C interface that reports these facts, so they stop depending on internals that may change.

Right now the CLI's print_graph reads graph->surface_info and graph->ranges.portion directly. For the failure reason it calls vex3d::data_set_problem, which means it has to include graph.h and validate.h. Tests also only check the internal fields. I want two public declarations in the data header. The first is a check call that returns 1 or 0 and writes the first failing reason into a buffer of VEX3D_ERROR_SIZE bytes, where the buffer may be null. The second is a plain C struct holding the validity flag, the hole value, the viewing portion's first, last and count on each axis, the corner coordinates, and the distribution range. It comes with a getter that returns 0 for a null graph or a null record.

I'm using a flat struct rather than exposing the C++ ViewingPortion or DerivedRanges types, because C callers can't use those. The data type is left out of the struct since callers already hold the data. For invalid data or point data, the getter must report counts of 0 and VALUE_UNSET for both ends of the distribution range, so callers get a clean "none". Tests should confirm that the public values match the internal ones in the viewing-portion and distribution-range cases. They should also confirm that the check's reason matches the validation message exactly.